PDF conversion always uses the fixed work-file names "Tmp.pcl", "Tmp.PDF" and "PCL2PDF" in a caller-supplied folder, which the main window sets to the shared temporary folder. Two conversions running at once, from another window or another instance, overwrite each other's input and output. Files another user already left under those names also get in the way. Each conversion should work apart from every other one and leave the shared temporary folder untouched.

Today `TPdfConversion` carries a `WorkFolder`, and `ConvertPCLStringToPDF` puts the converter copy, the PCL input and the PDF output under fixed names in it. The GUI passes `TempFolder()`, so every conversion meets in the same place. The CLI already builds a `TWorkFolder("pagellan-pdf")` and hands in its path. I plan to move that into the conversion itself: each call makes its own `TWorkFolder` and takes the files from `work.File(...)` and `work.Path()`. When the conversion ends, the folder and everything in it go away, so the per-file `RemoveFile` cleanup is no longer needed. The `WorkFolder` member goes away, and both callers drop their argument; the CLI loses its own work-folder handling. If the folder cannot be made, I show the same "Can not create temporary files in …" text, naming `WorkFolderBase()`. I pull that text into one helper so `ExtractConverter` shares it.

Save As to PDF currently checks early by extracting the converter into `TempFolder()` and deleting it again. That step is the same problem on a small scale. I replace it with `ConverterCanBeExtracted`, which tries the copy in a throwaway work folder. The test should make the temporary folder a shared one and plant entries there under the three work-file names. It should also leave no runtime or cache folder usable, so the work folder has to be made right there. After one conversion and after two conversions at once, the test should check that the shared folder holds exactly what was planted.